The convert and export commands each carry their own copy of the code that reads option values. Both have a case-insensitive word matcher and both check the --jobs count. The copies are already written in different styles, and they can drift apart, so the same option could end up accepting different input in each command. I want one shared place for these value rules. Both commands should then accept exactly the same spellings and the same --jobs range, with today's error messages, and a fix to the rules would land in both at once.

The export side compares words with its own `equalIgnoringCase`. It picks a value through `pickWord`, which walks explicit tables that pair each word with its enum: `kFormatWords` for asc, blf and candump, and `kChannelWords` for all, ch1 and ch2. It parses --jobs inline with `std::from_chars`. That check rejects a parse error, rejects text left over after the number, and rejects a count of 0 or above 256. The convert side does the same work with `sameWordIgnoringCase`, a template `pickWord<Choice>` that returns an optional, and a `parseNumber` helper. Its jobs check has the same bounds. The logic is the same but written twice, and nothing keeps the two copies in step.

I'll move the convert versions into a shared option-values header that both argument files include, and add a `parseJobCount` for the 1..256 rule. Convert's optional-returning `pickWord` is the better shape to keep, because call sites get a clean "not found" and need no out-parameter. Export then calls `pickWord<FrameFormat>(value, {"asc", "blf", "candump"})`, assigns the result only on success, and keeps its current messages: " (asc, blf or candump)" for format and plain `bad` for channel. `parseNumber` also has to live in the shared header, because convert still uses it for the ANSI code page. The now-unused `<cctype>`, `<charconv>` and `<utility>` includes come out of export.

The catch is that convert's `pickWord` turns the word's position into the enum with `static_cast<Choice>(index)`. Export's explicit pairs never depended on enum order. So I need to confirm that `FrameFormat` really declares kAsc, kBlf, kCandump as 0, 1, 2, and that `Channels` declares kAll, kCh1, kCh2 as 0, 1, 2. If either enum has another order or explicit values, the word lists must be reordered to match. I also need to check that `request.jobs` has the type `parseJobCount` writes, in both request structs.

Tests should pin down the following:
- Mixed-case words are accepted: "BLF", "CanDump", "Ch2", "ALL".
- Each word maps to the right enum value. This is the part most at risk from the index-based mapping.
- Unknown words give the same error text as before.
- For --jobs, "1" and "256" are accepted; "0", "257", "", "4x" and "-1" are rejected.
- Both commands return identical results for the same inputs.